New users open the plugin editor and get no introduction. We want a first-run welcome tour that covers the whole editor the first time someone opens it. Once they finish it, it should not appear again, because returning users should go straight to work.

MainView's constructor sets up the top bar, the master preset controls and the other panels, registers as a theme listener and starts a 50 ms timer. resized() lays everything out inside a 12-pixel inset. Nothing in it deals with first-run onboarding. I'm adding a WelcomeScreen member in the header after the other children, so it is constructed last. In the constructor I add it with addChildComponent so it starts hidden, then make it visible only if ZorvikAudioProcessor::shouldShowWelcomeScreen() says so. Because it is added last, it sits on top. In resized() it takes the full local bounds, not the inset area.

onFinished will call markWelcomeScreenSeen() and then only hide the overlay. It does not destroy it, because the callback probably fires from inside the overlay's own button click, and deleting the component mid-click would pull the button out from under its handler. Hiding costs little. The seen flag probably needs to persist across sessions, which is worth a look in the processor. A test should pin down that the screen appears when the flag is unset, stays hidden after finishing, and doesn't reappear on the next open.